Totalling a schedule's payments and interest is done row by row, with a range check and an early exit on every addition. For long schedules this is a hot loop, and the payments are summed twice: once into a running total and once into the payment stream. I want the payment total taken from the stream itself, which groups equal payments, so a repeated amount must be addable many times at once. The result has to stay exactly what row-by-row summation in thousandths would give, and stay empty when an amount or the final sum is out of range.

Today MillsSum::add returns early once exact_ is false or the amount is at or beyond moneyLimit. Otherwise it adds millsOf(stored) to an int64_t and re-checks the running sum against moneyLimit * 1000. That makes every row branch twice. It also means a sum that passes the limit partway through stays inexact for good, even if later negative amounts bring it back. The outline adds three of these per row, and the payment total duplicates what PaymentStream already records as runs of equal payments.

I want add() to take a count and to have no branch. To keep it branch-free I clear an inRange_ flag when the amount is out of range or not a number (fabs of NaN fails the comparison) and add millsOf(0.0) in its place, since millsOf only holds in range. The accumulator becomes __int128 so that amount times count, over any number of rows, cannot overflow. The range check then happens once, in cents(), before narrowing to int64_t for centsOfMills. Since the wide sum no longer overflows, only the final sum matters, not where it went on the way. __int128 ties this to GCC and Clang on 64-bit targets, which the build probably uses, but that needs a look. millsLimit moves into the header so both places share it.

Elsewhere, the outline drops its separate paid sum, and PaymentStream gains a total() that adds each run's payment times its count. The disclosure reads its total from there. Tests should check that adding an amount n times at once equals n single adds, that an out-of-range or NaN amount empties the result, that a final sum of exactly ±millsLimit is empty, and that the stream's total matches a row-by-row MillsSum.